The link tests, and the channel readout tests as well, include the window's port-label header. They check the port and speed by comparing the label's exact formatted string, line breaks included. That ties the link layer's tests to GUI code and to text layout. Any change to how the label is worded or spaced breaks tests that are really about port selection and speed changes. These tests should check only the state the label is built from: which port is shown, which speed, and whether the speed was the last choice made. They should no longer depend on the GUI at all.

Today these tests call portLabelText(ports) and compare it against literals such as "  串 口：COM1\r\n\r\n  波特率：9600BPS". Each such string carries three facts. The first is the port name, or "关闭" when no port is chosen. The second is the speed. The third is whether the speed was the last thing chosen, which shows up only as the extra blank line between the two rows. To make these assertions, the link tests include "gui/link/portlabel.h", so a non-GUI test target pulls in the window's formatting code. The tests also break if anyone touches the label's padding or separators, even when nothing about the link has changed.

The fix I want is to assert on PortChoice directly. I'll add one shared helper to the test support fixture, test::expectPortShown(ports, port, speed, speedChosenLast). It checks three things: ports.portName(), PortChoice::speedEntries().value(ports.speedIndex()), and ports.speedChosenLast(). It lives in the fixture, not in each test file, because the channel probe tests make the same label comparisons and need the same replacement. The fixture source then needs <gtest/gtest.h> for EXPECT_EQ. The header declaration gets a short comment explaining that these three values are what the window's label is made of. Once the literals are gone, the portlabel include can be dropped from both test files.

I could instead keep a single label-string comparison and move it into a helper. That would still drag the GUI header into link tests, which is the very coupling I'm removing. I could also compare speedIndex() numbers, but then every call site would have to know the table order. Passing the speed text such as "115200" reads like the old label and keeps the assertion tied to the table's own entries. Using .value() on the speed entries means a bad index yields an empty string and a clean test failure, not an out-of-range access.

Two tests need a little care, SpeedChangeOnABusyPortChangesNothing and AFailedSpeedWriteLeavesTheSpeedInUse. They currently capture the label before the action and compare it afterward. I'll replace that capture with an explicit expectation before the action: COM1, 115200, speedChosenLast false. The same expectation then repeats after the failure. That is a stronger check, since it pins the starting state instead of only proving that nothing moved. The "\r\n\r\n" variants map to speedChosenLast true. That covers the successful speed change, the speed change with the secondary window up, and startup after stored choices. The single-break variants map to false, which includes the "关闭" fallbacks after a missing port.

One thing I still need to confirm is that portName() returns "关闭" for index 0, the same text the label shows. Otherwise the closed-port expectations will fail for reasons unrelated to this change. I also need to check whether the exact label text keeps its own coverage somewhere on the GUI side. If it doesn't, the formatting loses its only test, so a GUI-level test of portLabelText probably belongs there.

After the change, the tests should still pin the same behaviour as before. A missing port falls back to closed. A busy port keeps the previous choice. A failed speed write or a busy port leaves the speed and settings untouched. A successful or window-up speed change marks the speed as the last choice. The channel probe keeps the speed it found, and keeps 115200 when no channel answers.